Several messages and outputs of tarvand-date are wrong or unhelpful. With --persian, converting to Gregorian still prints ASCII digits. An impossible Gregorian date such as February 30 gets only a generic message. When both the month and the day are impossible, the Solar message names the day rather than the month. Long file names are cut in messages, so two files can look the same. When messages cannot be written, reading a file goes on anyway. A clock outside the civil year range gets a made-up date in its message. Each of these should say exactly what is wrong.

Today PrintDate writes the Gregorian result as plain IsoText whatever the options say. That ignores options.persian, which the Solar side already honours. The fix is small: when persian is set, pass the ISO text through PersianDigits. The newline stays outside, and the Solar branch is untouched.

On reading, ReadGregorian hands the result of ParseIsoDate straight to ToDateValue. So February 30 or month 13 only ever gets the generic rejection, and the user learns nothing about why. I want ParseIsoDate to give back the written year, month and day as numbers, so I can check them myself the same way ReadSolar does. The month and day check in ReadSolar is worth sharing, but it names the day first when both are bad. That reads wrong: without a month, the day means nothing. So I move it into one helper, NoSuchMonthOrDay, which names the month first, and both readers call it. Once the month is known to be in 1 to 12 and the day is positive, I build a std::chrono::year_month_day. If ok() fails, the only cause left is a day past the month's end, so I report the real length from year/month/last, for example "February 2023 has 28 days". I could compute month lengths by hand, but chrono already knows leap years, so I rely on it. Indexing GregorianMonthNames with month - 1 is safe only because the helper runs first. The range check through ToSolarFields keeps its place after that.

In ConvertLines a bad line is reported and the loop carries on. If stderr is closed or full, every later failure is lost, and the run ends with status 1 as if it had been reported. After a Report I check output.err.Error(). If it is non-zero, I return ExitTrouble at once, and I update the function's comment to match.

File names go through Quote, which cuts past 60 bytes. For a file name that hides the very part that tells two files apart. ConvertFile now uses QuoteName, which never cuts, both in the "cannot read" message and for the bare-or-quoted name used before line numbers. The plainness test compares against the quoted form, so it keeps working with the new function.

ConvertOne quotes today's civil date when it falls outside the convertible range. LocalNow now clamps a clock beyond the years a civil date holds to the last moment of year::max or the first of year::min. Quoting that clamped date would state a day that is not today. So when the year equals year::max or year::min, I say "the year N or after" or "or before", going by the sign. Otherwise the message quotes the date as before. The options parser and the help text also change for width limits, flags and -h, but those are outside this file.

Tests should pin down several things. Persian digits should appear in --persian Gregorian output. A February 29 in a common year should report 28 days, and a 31st in a 30-day month should report 30. A date with month 13 and day 0, in either calendar, should name the month. A very long unreadable file name should appear whole in the message. With stderr unwritable, a file of bad lines should exit 2 after the first. The clamped-clock message should name the year, not a date, which probably needs a way to fake the clock.